The journal is written atomically (temporary file, flush, rename, folder sync, cleanup on failure), but that logic sits inside the journal code. Another small record now needs the same crash-safe replacement. I want one shared way on the file system to replace a whole file atomically, so the copies cannot drift apart.

Right now writeJournal does the whole sequence by hand. It opens a writer on journalPath plus ".new", writes, calls flushToDisk, closes, renames over the real path and syncs the install folder. On any exception it removes the temporary if it still exists, ignores a FileSystemError from that cleanup, and rethrows. The new record of a refused build is probably written by writeRefusedBuild, and it needs the same guarantees. Copying the block again invites drift, so I'm moving it into FileSystem::replaceFile next to writeFile.

The method has to work for any path. It derives the temporary as path plus ".new" and syncs parentOf(path) instead of a given folder. For the journal that keeps newJournalPath correct, and removeTornJournal still finds a leftover file. Cleanup must never hide the original error. Tests should cover three cases. A cut or failed write should leave the old file intact with no ".new" left behind. A failed rename should also clean up. A failing remove should still surface the first exception.